When copying a chosen product image into the images folder fails, the user is told only that the copy failed, with no reason given. The message should also explain the cause, such as the file or its folder not being found, so the user can fix it.

Today, when EnregistrerProduit cannot copy the chosen image into the internal images folder, it shows the single sentence "L'image choisie n'a pas pu être copiée dans le dossier des images." The existing test compares prompts.Messages() to exactly that one string. The user cannot tell why the copy failed. I want the message to keep that first sentence and add the cause on a new line. In this test's scenario it should read "Le fichier ou son dossier est introuvable". That text probably comes from translating the file error the copy step reports, so the copy code has to expose its error and not just return a bool. That part still needs a look.

In the test I still check that exactly one message is raised. For the text I only check the prefix with startsWith, covering the original sentence, the newline and the cause. Anything after that, such as a path or extra detail, may vary by platform. QVERIFY2 with the actual message keeps failures readable. The checks that the product Lien stays "6.jpg" and the file content stays "nouvelle 6" are unchanged.